The tree canvas only shows the picture from the last run, always seen from the front, and there is no way to look at the tree from another side. Users should be able to drag on the canvas with the left mouse button to turn the view. They should also be able to go back to the front view, either by pressing Home once the canvas has focus or through a "Front view" item in the canvas's right-click menu. This matters because a 3-D tree cannot really be judged from a single fixed angle.

Today TreeCanvas is a passive widget. It sets its geometry, makes itself opaque, keeps an arrow cursor, and repaints its stored picture. It takes no focus and handles no mouse or context-menu events. The dialog owns the run and will hold the view angles, so the canvas should report user input and leave the turning to the dialog.

On a left-button press I record where it happened, set a dragging flag, switch to a closed-hand cursor and emit DragStarted. The dialog uses that signal to remember the view at the start of the drag. On moves with the left button still held, I emit Dragged with the offset from the press point. The dialog then computes the view from the starting angles plus that offset, which avoids rounding drift from summing small per-event steps. Release clears the flag and restores the arrow. Other buttons go to the base class, so right-click still reaches the context menu.

For "front view", one QAction serves both the Home shortcut and the menu entry. The shortcut uses WidgetShortcut context so Home does not steal the key from the text fields. That only works if the canvas can take focus, so I give it ClickFocus: a click focuses it, and Tab still skips it. A test should check that a left drag emits offsets relative to the press point, that a right press does not start a drag, and that Home on a focused canvas, or the menu action, emits FrontViewAsked.